The sync engine has two delayed tasks, the retry after a failed activation and the debounced snapshot publish. Each is written out in full as its own coroutine, and the two copies are nearly identical: sleep, check for cancellation and a live engine, clear the slot, then run the step. Any later fix to that handling has to be made twice and can drift. I want one shared path for "run this step after a delay unless cancelled" that both use, with no change in behaviour. While here, I want dead members removed: the convenience `create` overload, `subscriberId()`, the transport's `strand()` accessor and `isTurnUnderWay`.

Today `scheduleRetry` cancels `retryTask_`, makes a new `SyncTask` on the strand, stores it and co_spawns `retryLater`. `startPublishTimer` does the same with `publishDebounceTask_` and `publishLater`. Both coroutines sleep on the task and lock the weak engine. They bail out if the task was cancelled or the engine is gone. They reset their slot only if it still holds this task, since a newer task may have replaced it. Then they await `activate` or `publishSnapshotNow`. The only differences are which member holds the task and which member coroutine runs at the end.

I will make that difference two parameters: a pointer to the `std::shared_ptr<SyncTask>` data member, and a pointer to a member function returning `awaitable<void>`. `startDelayed` does the cancel, create, store and spawn. The static `runDelayed` keeps the sleep, lock and cancellation logic, then reaches the slot through `self.get()->*slot` and the step through `(self.get()->*then)()`. I prefer member pointers over a `std::function` or lambda. A lambda would have to capture the engine, and it would be easy to capture `this` strongly and keep the engine alive across the sleep. Member pointers force every caller through the same weak_ptr lock.

The edge cases have to stay exactly as they are. A cancelled task must not clear a newer task from its slot. An engine destroyed during the sleep must cause a quiet return. The slot check compares identity, so a replaced task is left alone. The retry count still increments before the delay is computed. A test should check that rescheduling a publish or retry cancels the earlier one, so its step runs once. It should also check that destroying the engine mid-delay runs nothing. The removed convenience `create`, `subscriberId()`, `strand()` and `isTurnUnderWay` probably have no remaining callers, but the build needs a look to confirm that.